Several of our benchmark and test tools each carry their own copy of the code that launches a program without a shell, sends its output to /dev/null and waits for it. The timing benchmark also keeps its own median helper, example geometry writer and load-average reader. The copies have already drifted: only some silence error output, and only one records elapsed time and peak memory. I want one shared implementation that all of these tools use. Each tool should behave as it does now, with the same output, exit handling and files written, so that future fixes only need to be made once.

Today the benchmark's `Start` builds an argv from the strings and sets up spawn file actions that open /dev/null on descriptors 1 and 2. It starts a steady clock, calls `posix_spawn` with `environ` and reaps the child with `wait4` so it can read `ru_maxrss`. It fills a `Run` holding seconds, peak kilobytes and `ok`, where `ok` means a normal exit with status 0. If the spawn fails it returns a default `Run` with `ok` false. Next to it sit `Median`, which sorts a copy and takes the upper middle element (0 when empty), `WriteGeom`, which writes a CRLF geometry file that starts with "Deck", and `LoadAverages`/`PrintLoad`, which read /proc/loadavg and fall back to zeros.

The other tools repeat the spawn logic with small differences. They redirect only stdout and use `waitpid`, and they return only the bool. That duplication is the real problem, so I'm moving all of this into a shared bench helper under `kelvara::bench`. It will have a `RunTimed` that returns a `TimedRun` and takes an options struct. The benchmark keeps its local names as thin wrappers or using-declarations (`Run`, `Start`, `Median`, `WriteGeom`, `LoadAverages`, `PrintLoad`), so none of its callers have to change.

The main behavioural risk is stderr. The benchmark silences it, while the other tools let it through. So the options need a switch for error output. The benchmark passes `quiet_errors = true`, and the other callers take the defaults, which must leave stderr alone. The benchmark also passes an empty `folder`. I expect the helper to treat that as "run in the current directory", and I need to confirm it does not mean an empty path or a chdir. The geometry writer takes the title as a parameter, so the benchmark passes "Deck" and its output stays byte-identical.

Other follow-ups. The `extern char** environ` declaration can go from the benchmark, since it no longer spawns anything itself. I should check whether includes such as the spawn, fcntl, wait and resource headers, `<algorithm>` and `<array>` are still needed there. The third tool still declares `environ`, so I need to check whether anything else in it uses it. Every tool's build target has to be able to find the new header and link its implementation.

Tests should pin down four things. First, `ok` is true only for a normal exit with status 0, and a failed spawn gives `ok` false. Second, `seconds` and `peak_kb` are filled for a real child. Third, stderr is discarded with `quiet_errors` set and passed through by default, while stdout always goes to /dev/null. Fourth, the shared helpers keep their current results: `Median` still returns the upper middle and 0 for an empty vector, `LoadAverages` still yields zeros on a read failure, and the example geometry file matches the current bytes, including the CRLF endings.